When a screen opens its browse with the data source positioned past its last row and then moves to the first row, the column headings come out sized to the heading text alone. The rows themselves get wider columns, so the headings and the separator marks in the heading line do not sit over their columns. The headings should use the same widths as the rows.

Today `stabilize()` calls `doConfigure()` first if `configured_` is false, and only then calls `applyMove()`. When the source starts past its end, that first configure finds no row to measure, so the widths come from the headings only. The move to the first row then finds real data. I expect something in that path probably clears `configured_` again when it reaches rows, though I still need to confirm where that happens. Nothing re-measures before `layout()` draws, so the headings keep the narrow widths while the row cells are wider.

The simplest fix is to check `configured_` a second time right after `applyMove()` and configure again if needed. That way the widths always come from the rows the move found. The check costs nothing when the first configure already holds. For the test, I add two columns to a browse, put the source past its end, call `goTop` and `stabilize`, and check three things. The row reads "A001-dokument │ 001". The heading line has "Nr" over its column. The heading separator sits at the same column as the row separator.